Native workbook files keep their task records only as opaque byte blobs. They are never turned into real tasks, so after opening a file its tasks are neither listable nor runnable. Saving also echoes back whatever bytes were read. Tasks should load as proper tasks and be written back from the task list. The round-trip test should prove this with a real task.

Right now the reader's Record::Task case grabs the rest of the record into Workbook::storedTasks(), and the writer dumps those vectors back verbatim. Because of that, the real tasks() list never sees file tasks. The round-trip fixture pushes a meaningless {1, 2, 3, 4, 5} blob and checks it comes back equal. That only proves bytes are copied, not that tasks survive.

I'll drop storedTasks entirely rather than keep it alongside tasks(). Two sources of truth would diverge as soon as someone edits a task. The reader decodes a TaskRecordHead, the name, optional menu text, the event and optional code. It rejects out-of-range events, bad cell records and trailing bytes. It also skips tasks when reading a pasted block. The writer emits only non-global tasks, since global ones live in the settings store. It writes nothing at all when no own task has non-empty code. So the test fixture now builds a model::Task with a name, code, MenuItem event and menu text. It then checks the name and menuText read back, and that exactly one task returns. The existing second-write byte-identity check then covers that the encoding is stable.